Several test fixtures (scripted proxies, a silent proxy, a scripted server) each repeat the same six lines to open a listening socket on a free loopback port and read back the port. The shared loopback test helpers should offer this directly, so each fixture becomes a one-liner and the copies cannot drift apart.

Today every fake peer does the same thing in its constructor. It opens a stream socket with rtos::SocketOpen, binds it to rttest::Loopback(0), listens with a backlog of 4, then calls SocketLocalAddress to learn which port the system picked and stores it in m_nPort. FreeLoopbackPort in the helper header already does most of that but closes the socket and returns only the port. Using it would mean rebinding later, which is open to a race. So I'm adding a sibling that keeps the socket open, hands the port back through an out-pointer and returns the handle for the caller to close.

I keep the backlog at 4 and the bind-to-port-0 behaviour exactly as in the fixtures, so nothing they rely on changes. The helper checks no return codes, the same as the code it replaces. Then the proxy and server fixtures call it and their destructors keep closing the listener. The header comment listing the helpers needs a new entry. The existing tests are enough coverage, since each fixture still has to accept on the reported port.